The quantum-format tests check the dispatch errors, and some fixed-byte format errors for Gen7 and Gen8, through hand-built byte vectors and expected messages scattered across several test bodies. One of them even needs printf-style formatting to build the generation text. So the full list of inputs and the exact error text each one must produce is hard to read, review or extend. It also cannot be reused outside this C++ test. I want those fixed-input cases kept as data, one entry per case with a short description and the exact expected outcome. A failure should then say which case broke.

Today DispatchChecksAndTheirOrder builds its inputs inline. It covers short, all-zero and header-then-zero public keys that must give "Invalid or empty quantum public key". It loops over generations 0x01, 0xff and 0x03, using snprintf to format the "Quantum generation 0x.. is not supported for encryption" text. There is a short private key, a missing encapsulated secret, generation 0x0a on decrypt, and a too-short Gen8 private key reached through dispatch. Finally, a strength byte of 3 for gens 6, 2, 5 and 8 must throw std::out_of_range on both encrypt and decrypt. Separately, the Gen7 and Gen8 tests call _gen7_encrypt, _gen7_decrypt, _gen8_encrypt and _gen8_decrypt directly with fixed short or oversized-length buffers. All of these are pure functions of constant bytes, so they belong in one table.

My plan is to load a case file and loop over its "cases". Each case has a "what" description, a "key", an "error" string, and, for decrypt cases, a "message" and a "secret". Whether "secret" is present decides between decrypt and encrypt. The missing-secret case therefore has to carry an empty "secret" array, not leave the key out. I reduce the outcome to one string: "out_of_range", "InvalidInputError: " plus what(), "QuantumOperationError: " plus what(), or "(none)" if nothing throws. Then one EXPECT_EQ against the case, streaming "what", names the broken case. Any other exception type still escapes and fails the test, which I want. I should check whether either error class derives from the other. If one does, catch order would mislabel it.

Byte inputs need a compact form. A 2000-byte key or 600 bytes of padding written out as hex would swamp the file. So a small helper takes a list where each part is either a hex string or a [hex, count] run, and concatenates them. Values built with le32 today, like le32(100) or le32(0xffffffff), become little-endian hex literals in the data. I'll lean on the existing hex decoder in the test support code.

Moving the direct Gen7/Gen8 calls into dispatch cases means each key gets a generation and strength header. The strength byte must be in 0..2 so the mechanism lookup doesn't fire first. I also need to confirm that dispatch passes the rest of the key through, so the same "Invalid Gen7 public key", "(truncated)", "Invalid Gen7 private key", "Invalid Gen8 public key" and "Invalid Gen8 private key" texts come out. Once covered, I drop the matching direct assertions. That includes the Bytes(3,1) Gen7 key, the two synthetic truncated ones, the Bytes(3) Gen7 private key, and the 31-byte Gen8 keys. The truncated Gen7 case cut from a generated key stays in code, because its bytes aren't fixed. The exactly-32-byte Gen8 key left to the adapter stays in code too, and so do the RSA-key cases and the Gen4 strength-byte check, which need real generated keys. With the snprintf loop gone, the cstdio include goes too.

The order the test name promises has to survive. The comment that the private key gets no all-zero check, so a Gen8 key of {8,0,0,0} reaches "Invalid Gen8 private key", becomes a case description. So does the note that out_of_range comes after the dispatch checks. Each case's "what" should say what is being pinned.

The cases should pin the exact message text including hex case ("0x0a", "0xff"), which exception class is thrown, and out_of_range on both encrypt and decrypt for every generation that reads the strength. For Gen8 decrypt, the secret must be well formed so the strength lookup, not secret parsing, is what fails. That means a le32(100) prefix plus 132 bytes, as today.